The EDE export tests reach the main window through a public `main` member on the application's window holder (`app.windows.main`). The window holder is being reshaped so that callers no longer touch its fields directly. Once that happens these tests stop compiling, or they keep the old direct-field access alive only for their own sake. The tests should go through the holder's accessor for the main window instead, so they follow the new ownership. Each test must still drive `BACnet_EDE_File()` and check exactly the same dialogs, files and errors as before.

Today every EDE export test builds an `EdeApp` and triggers the export by calling `BACnet_EDE_File()` on `app.windows.main`. So `windows` is an object embedded in `EdeApp`, and `main` is a plain member pointer on it. The tests then inspect `app.dialogs.shown`, `app.dialogs.errors()`, the files written into the program directory, and `app.state.Ede_Layout`. None of those checks depend on how the main window is reached. Only the access path matters.

The need comes from the window holder changing shape. It is probably now held through a pointer, so `windows->`, and it exposes the main window through a `main()` accessor instead of a public field. Other files carry the real restructuring. That includes the holder type, and probably `EdeApp`'s fixture setup, which has to construct the holder and hand it out as a pointer. I still need to check that `EdeApp::windows` really is a pointer or smart pointer with `operator->`, and that `main()` returns the main window pointer, not a reference. The tests chain `->BACnet_EDE_File()` directly off `main()`.

I could keep a public `main` field alongside the accessor so these tests compile unchanged. That would defeat the point of hiding the field, and it would leave two ways to reach the same window. Rewriting each call site to `app.windows->main()->BACnet_EDE_File()` is mechanical and keeps the tests honest about the new interface. A local helper in the test file that wraps the call would shorten things. But each test states plainly what it triggers, and adding indirection for a one-line call gains little. So I update the call sites in place.

The sites to cover are these. The loop over file-name cases and the cancelled-dialog check in `FileNameRulesAndTheSaveDialog`. The three successive exports in `TheChosenFileTypeSetsTheLayoutAndIsOfferedNextTime`. The loop in `OverwriteQuestion`. Both the `app` and the `locked` instances in `ShowsTheReasonWhenTheExportFails`. The `locked` one is easy to miss because it uses a different variable name. Any other test files that reach `windows.main` will also break and need the same treatment, so a project-wide search is in order.

Edge cases are about lifetime, not logic. Several tests create a fresh `EdeApp` per loop iteration, and one test holds two instances at once. If the holder is now heap-owned, each `EdeApp` must own its own holder and destroy it cleanly. Otherwise the second instance could see the first's window, or a dangling one. The cancelled-dialog case, with no queued file name, must still leave the program directory empty. That only holds if `main()` returns the same window the dialogs are wired to.

The tests should keep pinning down the same things as now. Exactly one save dialog is shown, with the project path as directory. A cancelled dialog writes nothing. The chosen file type sets `Ede_Layout` and is offered again next time. The overwrite question has the text "File already exists. Do you want to overwrite?" and honours Yes and No. A broken `BACnet_Slave_SetAccess.xml` reports one error naming it and leaves no output file, and an output path that is taken by a directory reports one error. If all of these pass unchanged after the switch, the accessor reaches the same window as before.